The test helper that splits written DAP output into its messages copies the whole remaining buffer after every message. With the multi-megabyte outputs that tests now produce, this gets slow. It should parse the same messages, with the same checks, in a single pass over the text.

Messages turns the text into a QByteArray and repeatedly finds the "\r\n\r\n" that ends a header. It reads the Content-Length digits from offset 16 up to that blank line, then parses the body as JSON. After each message it reassigns rest to everything after that body. Every step copies the rest of the buffer, so the total work grows with the square of the output size. Tests that push megabytes through tDAPMsg, such as the new pause tests with their large console outputs, would probably spend noticeable time here.

I keep one immutable buffer and move an offset instead. indexOf takes the offset as its start, and the number slice becomes mid(at + 16, blank - at - 16). The sanity check compares against at rather than 0. It still requires a header before the blank line and still breaks when none is found, since a -1 from indexOf is not greater than at. A truncated final body still yields whatever mid returns, and the loop then ends. Existing tests should give the same messages as before.